The player-selection dialog has two rough spots. First, when the search filter hides the currently selected player, the dialog still behaves as if someone were picked: "choose" and "edit" should be unavailable, and pressing Enter in the search box should neither close the dialog nor count anyone in. Second, "Добавить в БД" turns grey with no explanation when the rating or name is unacceptable. The user should see, next to the button, why: the rating is not a number, it is outside 500–3500, or the name is longer than 40 characters. The dialog tests need to pin both behaviours down.

The controller already tracks the selection by player number. After a search it keeps selectedIndex, while listRowOfSelected drops to -1 once the filter hides that row. The core tests now require chooseEnabled and editEnabled to be false in that state, choose() to return an empty string, and participantCount to stay at 0. In this widget test I check the same thing end to end. After clearing the search I type "давид", which hides the row that was selected. Both buttons must then be disabled. A Return keypress in searchEdit must not emit finished, d->result() must stay empty, and app.state().participantCount must stay 0. Simulating Enter matters because the default-button path could otherwise bypass the disabled state.

For the add row, applyRules in the dialog now fills a label named addProblemLabel from PlayerSelectionController::addProblem, right where it sets m_add's enabled state. Keeping the message text in the controller lets the core rule test cover every case. The widget test then only needs to confirm the label follows typing. I put it in the existing rating-bounds test. After "490" is typed, the label should read "Рейтинг вне границ: нужно целое от 500 до 3500". Then I extend the loop to a tuple of rating, enabled state and expected text. "500" and "3500" give an empty label, "3501" gives the outside-bounds text, and "15x0" gives "Рейтинг не число: нужно целое от 500 до 3500".

Empty fields give no message, per the core cases, so the label only explains real faults. The over-long name case is covered by the core tests, and I don't duplicate it here.